Both the body editor and the group list load files by reading the whole file into memory, and each carries its own copy of the same open/read/error-check logic. I want one shared whole-file read that keeps the same "Cannot open file" and "Cannot read file" errors, so behaviour stays consistent and there is less duplicated code to maintain.

Today TBodyEditor::LoadFromFile opens the path with QFile in read-only mode and throws EFileError::Make("Cannot open file", path, errorString) if the open fails. It then calls readAll and checks file.error() against QFileDevice::NoError, throwing "Cannot read file" on failure. Only after that does it decode the bytes as UTF-8. TGroupList::LoadFromFile repeats the same block word for word before handing the bytes to LoadFromText. I am lifting that block into one helper, TWholeFile::Read(path), which returns the QByteArray. I am not folding it into an existing class, because the two callers do different things with the bytes: one decodes UTF-8 and the other parses text.

The helper has to keep the exact messages and the order of the open and read checks, so error reporting does not change. It should live in a shared place that both files can include. The QFile include then comes out of both callers. TGroupList still needs QSaveFile for writing. Tests should cover three cases: a missing file, which should throw the open error carrying the path; an empty file, which should return empty bytes and not throw; and a normal file, which should return its full contents.